When an update is broken off and a new one is started, the retry count from the aborted run carries over. The new update can then fail early or take fewer retries than it should. Each new single-chip or multi-chip update should begin with a fresh retry budget.

Both f_updateOneChip and f_updateManyChip work the same way. They set m_fileNum, set the DATA task code to Wait, mark m_updating, and start the worker thread. Neither one resets the retry counter that the worker uses. If a previous update was stopped or broken off mid-way, its retries stay counted, and the next run starts with part of its budget already spent. The fix is to call clearReTryCount() at the start, in both entry points, before the thread starts, so the reset cannot race with the worker.

I could instead reset the counter where an update ends or breaks off. But there are several exit paths, so resetting at the start is simpler and covers every way a previous run could end. Probably I should check whether anything else reads the count between runs.

A test should break off an update that has used retries, then start a new one. It should confirm the new run gets the full number of retries before it reports failure. This applies to both the one-chip and many-chip paths.